Several screenshot programs each repeat the same setup: they build a ShotsSession, grab its app, and install the Qt translations themselves before capturing. This copy-paste is easy to get wrong or leave out. A program should be able to ask the session for translated Qt texts in one step at construction.

Today the backup screenshot program constructs ShotsSession from argc and argv, pulls out session.app as an HltApplication reference only so it can call install_qt_translations with load_qt_translations(qt_translation_dirs(), app.thread()), and then calls init_db. The resident and main-window shot program does exactly the same. That means each program includes shell/qt_translations.h and keeps a local app alias that serves no other purpose. I want the session to own this choice. Passing ShotTexts::QtTranslated to the constructor makes the intent explicit at the call site, and it keeps programs that do not want translations unchanged. I prefer this to a free helper that each program would still have to remember to call after construction.

The session has to install the translators before init_db and before any widget exists, so strings like standard dialog buttons come out translated. I also want to drop the now-unused includes, QTemporaryDir, QDir where nothing else needs it, and the translations header. The shot outputs should match what they were before.